The test sources are not consistently formatted. Braced initialisers appear with and without inner spaces, lambdas passed as arguments are laid out differently from file to file, and the namespace in the test main is indented. The tests should follow the project's clang-format style so that later edits produce clean, reviewable diffs.

Right now this LV2 test writes braced lists tight, as in {44100.0, 48000.0, 96000.0} and {urids.getMapFeature(), nullptr}. The lambda it hands to allocationsDuring sits on one line inside EXPECT_GE. Other test files mix styles the same way. Lv2UridMap's member initialisers, HostRecord's push_back, the settings case table, and the anonymous-namespace JuceEnvironment class (indented one level) all differ. That is probably because nobody has run the formatter over the tests.

I'll apply the formatter's output as it comes rather than hand-tuning. That means spaces inside braces, an unindented namespace body, and the lambda body moved onto its own line aligned under the opening bracket. Some results look a little awkward, such as a closing "} });" in the allocation test, but hand-editing them would only be undone on the next format run. Behaviour must not change. The values, features arrays and assertions stay the same, so the existing tests should pass unchanged and serve as the check.